Saving a document today keeps only its header and head records. No pages, no styles and no copies of attached files go into the file, so a saved document reopens empty. Reading also ignores page and style records. A save should store every page, the document's styles at their sizes before zoom, and a copy of each attached file. Opening should rebuild all of that. A save should fail, not produce a partial file, when the styles cannot be named or an attached file cannot be copied. A damaged page or stored file should stop the load with a clear message.

Right now `writeDocument` writes the compressed header, the head records and the `H` paper-size record, and then stops. `readDocument` reads the head letters and embedded-file records line by line through a local `nextLine`. It has no case for page lines or style records. Round-tripping a document therefore loses all its content. This file also carries its own small byte-code helpers (`appendCodeNumber`, `appendCodeString`, `takeCodeNumber`) only for the embedded-file record. They duplicate what the element code reader and writer elsewhere in the engine probably already do.

I want pages written and read by the existing element code: `writeElementCode` per page through an `ElementCodeWriter`, and `readPageCode` from a `CodeInput` for each line starting with `L`. A page record holds binary bytes and may run past one line, so the reader needs a line source behind it, not a string. I'll wrap the `FileBuff` in a `FileLineSource` once, after the first line, and feed every record from it. The embedded-file reader then moves onto the same footing. It takes a `CodeInput` whose cursor sits on the 0x8C byte, decodes the name and size with the shared `readCodeString` and `readCodePair`, and pulls the raw bytes through the source's `readBytes`. That removes the local helpers and the hand-rolled `head` parsing, and writing and reading use one encoding. `appendEmbeddedFileHead` drops out of the public interface, and the header's forward declaration changes from `FileBuff` to `CodeInput`.

Styles need numbers that page references can carry, and those must be fixed before anything is written. So `numberStyles` runs first, and the save fails early when too many styles are referenced. `styleOverflow` is checked again after the pages, in case writing uncovers more. Each style becomes a `G<n>=<name>,` record followed by its format code. The font size and points-after are taken from their unscaled fields so the file does not depend on the zoom. When reading, `G` goes through `defineStyle` into the symbol table and is remembered in a per-load style map under its code name. Before the first page line I call `scaleStyleSizes`, because the pages were laid out with zoomed styles. Template-only loads skip page lines.

There are several edge cases. The first line is now read with a bounded `readLine`. If it has no line feed, the rest of it must be drained so the next record starts cleanly. Embedded-file and page lines must be detected before `stripLineEnd`, since their bytes are binary and the line feed belongs to the record. A cut embedded copy is removed, and the error text says the stored copy ends early. The `H` record should be written only while the stream is still fine. The first page of a document with attachments gets a contents entry of -1 and is not counted. Progress text goes out per page, `firstPageReady` fires once one page has been counted, and messages are pumped every eighth page.

On the write side, the attached files gathered by the writer are appended after the pages. A failed copy becomes "cannot store a copy of" plus the path. `ElementCodeWriter::Use` probably makes this writer current for the element code while the save runs, and I still need to check that. In the test file the head builder moves into the test itself and uses `writeCodeString` and `writeCodePair`. The empty-name case changes to a name ending in a separator, which still has to be refused.

Tests should pin down several things. Pages and styles must survive a save and reopen. Style sizes must be stored unscaled and come back scaled. Embedded files must land under their last name component, with refused names consumed but not written. Truncated data must fail and leave no file behind. A document whose pages use too many styles must fail to save without replacing the target.